Spreadsheet-style editing of the route tables still has gaps. Clicking a column header should select that column's data cells. Alt+Up and Alt+Down should move the rows of the selected range together, with the selection following them. A copied block should paste into spreadsheet programs as cells, without their text-import dialog, and a status message should confirm what was copied. Any command that empties route-data references should ask the user once before doing so.

The TableEditing header has commands for single-row moves (moveRow), range insert and delete (insertRangeRows, deleteRangeRows), Ctrl+A, and drag selection. Nothing selects a whole column, and nothing moves a range's rows. Copy writes only tab-separated text through TextClipboard::setText. Spreadsheets that find only plain text fall back to their import dialog.

I will give TextClipboard a virtual setTable(text, html). Its default just calls setText, so test clipboards and any other implementation keep working unchanged. The system clipboard overrides it and puts both forms into one QMimeData. Copy then passes toTabSeparated and toHtmlTable of the same block.

selectColumn reuses select from row 1 to the last row, so the header row stays out. It bails when the column is out of range or the table has no data row. It also moves the editor focus to the grid so the keys stay there.

moveRangeRows(delta) works on the active grid's range, like insertRangeRows. It has to move the rows, carry the selection along, and keep the BoxRow and FillRow followers in step through followRows, probably the same way moveRow does.

deleteRow already asks before emptying route-data "No" references. Range delete and range move need the same question. So I will factor it into one private askRowsEmptied(kind, row, count, consequence, action). It names the first place, what the command does and how many references get emptied, and returns true when nothing is named.

Tests should check several things. Copy puts both plain and HTML text on the clipboard. A column selection spans rows 1 to rows()-1, and a header-only table does nothing. A range moved up at the top edge is refused. The single confirmation fires exactly once, and declining it leaves the table untouched.